In clock_setup, the code that turns on the PLL, waits for it to lock, and then switches the system clock to it appears twice, once in each branch of the chip conditional. Any later fix to that sequence has to be made in both places and kept identical. Keep today's behaviour on both chips, but have that sequence exist only once.

Right now clock_setup has one branch that sets FLASH_ACR to 0x12 and writes the multiplier and prescalers into RCC_CFGR. The other branch sets FLASH_ACR to 0x702, fills RCC_PLLCFGR and sets the APB prescaler in RCC_CFGR. Each branch then runs the same tail. It sets bit 24 of RCC_CR and waits on bit 25, calling feed() while it waits. Then it ORs 2 into RCC_CFGR and waits until the SWS field (mask 0xC) reads 0x8. Those register bits and values are the same in both branches, so the tail can move below the #endif and be shared.

I leave the per-chip register writes where they are, because the order still has to be flash latency, then PLL config, then enable. I am not adding a helper function; a shared tail after the conditional is simpler and reads fine with a short comment. The behaviour on both builds should stay the same, so the test is that each target still runs at its intended clock, e.g. USART1 hits 3 Mbaud exactly on the 84 MHz build.